The colour decision in the style module takes a callback that looks up environment variables by name. This drags <functional> into the style header and makes the pure decision harder to test and reason about, because any name could be queried. The style source also includes more than it needs: the whole file-query header just to write to a descriptor, and a formatting header just to print the error prefix. I want the decision to work on plain values for the five variables it cares about, each read once per process, with unchanged behaviour, and with leaner includes.

Today the pure `colour_enabled` takes a `std::function` from variable name to optional value, and the real one passes `process_env`, which builds a `std::string` from a `string_view` just to call `getenv`. The two function-local statics for stdout and stderr each run the decision, so the environment is read once for each stream. The rules are sound: non-empty NO_COLOR turns colour off, non-empty CLICOLOR_FORCE turns it on, CLICOLOR equal to "0" turns it off, a non-terminal is off, and otherwise it is on when TERM is set and not "dumb", or when CLICOLOR or CI is set. What bothers me is the shape, not the rules. The callback hides which variables matter and puts <functional> in the header.

I will put the five variables into a small struct of optional strings and have the pure function take that struct and the terminal flag. A single static in `colour_enabled(Stream)` fills the struct once, and both stream decisions read from it. `process_env` can take a `const char*`, since every caller passes a literal. I could have kept the callback and only dropped the header, but a struct states the inputs exactly and lets a test build them directly. The logic has to carry over exactly. An empty NO_COLOR or empty CLICOLOR_FORCE still counts as unset for those two checks. CLICOLOR compares to "0" even when it is absent. An empty CLICOLOR on a terminal still turns colour on through `has_value`. `set_and_not_empty` now only needs to take a value.

In the same file, `write_all` moves out of files/files.h into files/descriptor.h, so the include changes with it. The error prefix is built with `Red{"error:"}.str()` and string concatenation instead of `fmt::format`, which lets me include style/style.h instead of style/format.h. The `<fmt/core.h>` include stays. Whether anything else in the file still needs fmt is something I should check. Other callers of `write_all` and any code that formats `Red` through fmt probably need their includes checked too.

The unit test's "colour" case has to build the struct from its `NAME=value` inputs instead of passing a lookup. The cases should pin down several behaviours. An empty NO_COLOR does not disable colour. CLICOLOR_FORCE wins over a non-terminal. CLICOLOR=0 turns colour off even on a terminal. TERM=dumb alone is off, but on when CI or CLICOLOR is also set. A terminal with nothing set is off.